Two things in the root installer's setup need fixing. With `--info --json`, standard output must hold only the JSON, but `--batch` still prints its "unattended batch installation" notice there. A relative `--tempdir` is resolved against the run's working directory (/tmp), not the directory the user started the installer in, as every other path argument is.

Today `setup()` prints the batch notice whenever `batch` is set. With the new JSON info mode, that line would come before the JSON object and break any consumer parsing standard output. So I guard the print with `jsonOnly()`, which is true only when both `--info` and `--json` are set.

For `--tempdir`, the current code joins a relative value onto `kDirStackBase` ("/tmp") before making it absolute, and it skips empty values. That is inconsistent: `--unpack` and the other paths resolve against the start directory through `absolutePath`. I switch tempdir to the same plain `absolutePath` call. That drops the only use of `fs::isAbsolute`, so the path header include goes. The empty-value guard is no longer needed here, since the path switch now rejects an empty value at parse time.

Tests should cover three things. First, `--batch --info --json` leaves only JSON on stdout. Second, a relative `--tempdir` resolves under the caller's directory, not /tmp. Third, an empty `--tempdir` is rejected with exit code 1. The `--help` text for `--tempdir` probably needs a look as well, in case it promises the /tmp-relative behaviour.